The service-host tests don't follow the layout used by the code around them. Several lines in buildHostsAreHttps and primaryAnswers run past the column limit, and wrapped arguments and stream chains are aligned under the opening token instead of using a plain continuation indent. These files are being brought into one consistent style, so this test file should match it. Test behaviour must not change at all.

Right now the range-for in buildHostsAreHttps keeps its whole initializer list on one line. The salt extraction in primaryAnswers nests fromPercentEncoding, mid and indexOf on a single line that is too long. Continuation lines use hand alignment: the second QCOMPARE argument sits under its first argument, and the `<<` chains in primaryFailing_data are indented further still. The other changed sources, including the HttpRequest tests, SelfUpdate and the self-update test, are being moved to a style with a fixed continuation indent and wrapping at the column limit. If this file stays as it is, it won't match that style.

I'm only re-wrapping lines, with no edits to expressions. The for-loop's initializer list moves to its own continuation line. The fromPercentEncoding call breaks after its opening parenthesis. The QCOMPARE continuation and the newRow chains take the plain continuation indent. The "primary refuses" row stays on one line because it already fits. I'm deliberately not restructuring anything to make it shorter, for example by pulling pings.first().query into a local. That would be tidier, but it would mix a code change into a formatting-only edit and make review harder.

The edge cases are mechanical. String literals such as "data=ping&hash=" and "&sig=" must stay byte-for-byte intact. The offsets 15, 32 and 5 must not move. The order of entries in the initializer list has to stay the same. Nothing else in this file needs to change. No new assertion belongs here: the check is that the suite compiles and every row behaves exactly as before.